Enumerating the cuts of a line in the mnemonic search is a hot loop. Each call to get the next cut walks a path of pieces kept in an array, and it reads and writes the top step through that array on every move. It also resizes the output line even when the size has not changed. We want the next-cut routine to produce exactly the same sequence of cuts, and the same false once they run out, while doing less memory traffic per step. Calls made after exhaustion should stay cheap and must be harmless.

Today nextCut loops while depth > 0. Each pass takes a reference to steps[depth - 1], increments its edge and compares it against endsEnd[step.position]. That means every advance reads and writes the array and reloads the end bound. When a piece reaches the end of the input, the routine trims the line and always calls m_line.resize, even if the length is unchanged. When the path empties, it falls out of the loop, sets m_cutDepth to 0 and returns false.

I want the top step held in a local, top, with its bound cached in a local, limit. The loop then runs on registers and touches steps only when it has to. It writes top back into steps[depth - 1] before descending or returning a cut, because a later call resumes from that slot. It reloads top from the array after popping. When a step is pushed, the new top exists only in locals until it is used, and it is stored on its first successful advance. That works because the pushed edge starts at endsBegin[end] - 1 and is incremented straight away.

Since the loop reads steps[depth - 1] before it starts, entry now has to return false when m_cutDepth is 0. Otherwise an exhausted search would read steps[-1]. The exhaustion path moves inside the loop, where it sets m_cutDepth = 0 and returns false. I also skip the resize when m_line already has the right size.

A test should pin down the full cut sequence for a few inputs against the current order. That includes the last cut, which keeps the trailing-dash trim, and a single-piece input. It should also check that a call after exhaustion keeps returning false, and that lines of equal and then different lengths come out correctly.